The data-file tests have become untidy and repeat themselves. Include lines are split into odd groups, a one-use helper hides the only place a test reads from a stream, and one odd-files case plus the missing-file and access-denied checks restate behaviour that another test probably already pins down. Across the suite, small error-message helpers are copied per file and related checks are spread over many near-identical tests. I want each behaviour asserted once and a test file that reads top to bottom, so that a failing test points to one cause.

In this file the includes come in four groups: the file's own header, then common/file_io.h with trim_fixture.h, then common/cp1251.h on its own, then test_directory.h. There is no reason for the split. I will merge the project headers into one sorted block after the header under test. The helper read wraps an istringstream and readInputFile and has one caller, OddFilesAreReadByTheSameRules. Inlining those two lines into the loop makes it plain that the odd files go through the stream reader and not the path loader.

The odd-files table has a case saying that an empty file changes nothing, with both tables keeping "old". SavedFilesHoldTheBytesAndLoadBack checks that loadInputFile on a missing path reports "File not found" with the file name, that loading the directory itself reports "File access denied", and that a failed load leaves the "junk" cell in place. These look like checks of the loader's error paths and of an empty read, not of saving and reloading. I think a separate test elsewhere covers them, but I still need to confirm that before I delete them. If it does not, I will move them rather than drop them.

I will keep the fillDataCells call in the save test. Its comment says an empty cell in the file must overwrite the junk, and the offsets and masses comparisons after loadInputFile still depend on it. I also need to check that every remaining errorOf call in this file still resolves, because other test files are moving to one shared errorOf helper instead of their own copies. In the general test file, messageOf goes away, and common/error.h with it.

Other test files follow the same idea. The Bonjean tests that each call runTrimCalculation merge into ExampleShipSections and ChartsOfTheExampleShip, and the repeat-run comparison is left to the trim-table tests. Some chart assertions become whole-vector and whole-ChartPoint comparisons. In the parse tests, "-0" becomes a row of the parameter table, and rowName uses isalnum with a small lookup for the comma, point, minus and space. No behaviour of the code under test changes. What has to hold is that every assertion still passes and that no condition is left untested anywhere in the suite.